The miner's process tests only show that it farms under normal conditions. Nothing shows what the real process does when something outside misbehaves. Four cases need covering: its standard output is a pipe nobody reads, a FIFO named like a plot sits in the plot directory, the node sends a huge reply that never ends, or the node echoes back the submission with its keys and RPC token. The miner should keep farming, keep log lines short, write those fields only as `******`, and exit with status 0 at once on SIGTERM. `-export` with unreadable standard input should print one error line and exit 1.

Today `StartMiner` writes a configuration with the plot paths, the node URL, `log.level: debug`, the farmer key and the decompression server. It builds its own `ProcessOptions` with only `cwd` set. A test therefore cannot add lines to the `rpc` record, such as a token, and cannot point the log at a file. It also cannot ask for a stdout pipe that is never drained. Every observation goes through the console, which is the very thing one case needs to block.

These behaviours only show up in the whole process: a blocked console write, an open that never returns on a FIFO, a multi-megabyte body reaching the logger, and secrets echoed back into a debug line. So I want one table-driven test that runs the real binary once per case. Each miner case gets its own log file, plus its own node script and checks where it needs them. Every miner case must end with a clean SIGTERM exit.

I widen `StartMiner` with three defaulted parameters: `rpcExtra`, `logFile` and `options`. Existing callers stay unchanged, and `cwd` is still set inside. The other parts come from helpers that change alongside this test. The first is `stallStdout`/`FillStdout` on `Process`, which reopens the pipe through /proc so the filling end can be non-blocking while the child's descriptor keeps its flags. The second is `stdinPath`. The third is two new `FakeNode` replies: one that echoes params and the Authorization header, and one that opens a string and never closes it.

The log file is the only way to watch the stalled case. The test looks for it under `log/` in the working directory. I still need to confirm that the miner resolves a relative log path there. The `logHas` helper polls until a line appears a given number of times, up to 1200 checks 50 ms apart.

Each case needs its own guard against a false pass:
- **Stalled console:** I wait for "load space" first, then fill the pipe, and count the awaited lines before expecting more of them. Otherwise lines written before the stall would satisfy the check.
- **FIFO:** I copy `v1.plot` into a fresh directory beside a `mkfifo`'d `fifo.plot`. I expect exactly one submission, plus messages naming the FIFO as an invalid file and "not a regular file".
- **15 MB reply:** the log should hold 500 `a`s followed by `...'`, and no line may reach 2048 bytes.
- **Echoing node:** `farmer_private_key`, `security_key` and `authorization` must appear as `******`. The farmer private key, the local key taken from the memo after offset 160, and the token must be absent in their original, upper-case and lower-case forms.
- **Export:** standard input is the temp directory itself. The prompt should appear once, stderr should read "error: Is a directory", and the exit code should be 1. The export table test checks the same thing through a shell redirect.

Across all miner cases, the test pins a SIGTERM exit with code 0 and no terminating signal, plus a "Received signal terminated" info line in the file. Where the console was drained, the console lines starting with `time=` must equal the log file byte for byte. That proves the file sink and the console carry the same lines. Node scripts are cleared before each case so one case's script does not leak into the next.